Import problems are reported today as ready-made Chinese sentences, built deep in the record import code. Problems should instead carry a structured status, with a code and its facts, so that the wording is done in one place. That keeps the report translatable and consistent with how other faults are now reported.

Right now FieldProblem carries a std::string reason, and StoreBox fills it either from Describe(stored) or from RefusedText. RefusedText glues QuotedCell's output, the text in “…” quotes cut after 64 characters, onto a Chinese phrase about the field's kind or its byte width. The sentence is fixed at the point where the problem is found, so no caller can word it differently. The rules parser is moving from its own RulesFault struct to Status with codes and facts, and import problems should follow the same pattern. So I change FieldProblem to hold a Status problem, StoreBox to take a Status*, and Build to keep a Status. StoreBox can pass the failed Status from storing text through as it is.

RefusedText becomes a Status of kImportNotOfKind. Its facts are the text cut to 64 characters, counting a stray byte as one character, then a "1" marker when the text was cut, then KindName and the field's width. QuotedCell leaves the header, so its callers elsewhere probably need a look, and so does whatever words FieldProblem. Tests should cover a 64-character cell left uncut, a 65-character cell that is cut, and a Bytes field that carries its width.